The preview panel's widgets (the browse preview's picture, labels and buttons, the upload and voice buttons) live as public members on the main window. The preview panel should become its own self-contained widget, and the tests should keep checking the same behaviour without relying on those members.

Today the test reaches the upload button directly as form.UploadSp. It reads its tooltip after ApplyUploadCaptions, disables it, and checks the grey glyph that UpdateUploadButtonGlyph paints. The other tests do the same with members like VoicePlaySB, CopyVXOButton, Image4 and CannotOpenLabel4. I am moving the preview's widgets into their own panel class, which builds children and sets object names such as "Image4" and "CannotOpenLabel4". Once that happens, many of these widgets will probably no longer be fields on the main window, so the direct member access has to go.

I could add accessors to the main window for each button. That would put back the coupling I am trying to remove. Instead the tests look the widgets up with findChild<QToolButton*> or findChild<QLabel*> by object name, which works wherever the button ends up in the tree. This means the buttons must keep their object names, "UploadSp" included. If a name were missing, findChild would return null and the test would crash rather than fail cleanly. The assertions themselves stay unchanged: the tooltip text "Upload show through photo-uploader" and the grey pixels of the disabled 16×16 icon.